In the cycle dialog's phase table, the selected row is painted in the platform's strong highlight colour. That swamps the marked cell and the red refusal text next to it on the row being edited, so they are hard to read. Selection should stay visible but pale, so those markers remain legible.

Today createPhaseTable builds table_ with contents-sized sections, a stretched last section and a minimum width, and it takes its palette as inherited. The selected row therefore uses the default QPalette::Highlight and HighlightedText. On most styles that is a saturated blue with white text. This hides the cue for the marked cell and washes out or clashes with the red refusal text beside it, which is exactly the row the user is editing. I could change how the model colours cells, for example with its own background or foreground roles. But that only fights the selection brush per cell and spreads the fix across the model.

Overriding the palette on the table alone is narrower. I copy table_->palette(), set Highlight to a light blue (204, 228, 247) and HighlightedText to black, then apply it. That keeps selection visible and leaves the rest of the dialog alone. I need the QPalette include. Foreground roles the model sets explicitly, probably the red refusal text, should still win over HighlightedText, but I want to confirm that in a selected row. I should also check how it looks on a dark theme. A test could assert that table_'s palette Highlight equals that colour and HighlightedText is black.